In the simulator, the --vn-silent and --vn-delay options each check and convert their command argument separately: two letters, or ALL meaning every command. The two copies of that logic are already written differently and could drift apart, so the options might end up accepting different inputs. I want a single rule that both options share, so they accept exactly the same command forms. Their error messages and behaviour should not otherwise change.

Right now the --vn-silent loop checks that the text is ALL or exactly two characters. It then separately maps ALL to an empty QByteArray, meaning every command, and converts anything else with toLatin1 before calling SimFault::silence. The --vn-delay loop repeats the same check and mapping on the part before the '=', held in a QString named command, and feeds the result to SimFault::delay. The rule is identical in both places but written twice, and the ternary in the delay loop is awkward enough to wrap across lines. I'll move it into one small helper next to commandValue. The helper reports whether the text is acceptable and writes the converted command through an out-parameter, following the same pattern commandValue uses.

Both loops then call the helper. They keep their own usageError messages, and --vn-delay keeps its checks on equals, the integer parse and a negative ms. Because || short-circuits, the helper only runs once those checks pass. Nothing in the accepted set changes. ALL still becomes an empty command, any two-character text passes through, and other lengths still fail. Letter case and character type are not checked, same as now. A test should pin down that ALL, a two-letter code and, for delay, CMD=MS parse as before, and that one- or three-letter codes still produce the usage error.